The test helpers can build a small town and drive drawing targets, but tests cannot yet run a picture export (PNG, BMP or SVG) of that town into a throwaway folder. Export tests, including those for the new command-line picture options, need a short, repeatable way to do this.

The test helper header already offers `kleine_stadt()` and a test target, `Testziel`. It pulls in the print colours from `render/druckfarben.h`, but the colours now come from `files/druckfarben.h`, so that include has to move. I want one small fixture, `Export`, that holds a model, the standard colours, default `Druckoptionen`, and a fixed `Zufall` seed of 7, so results repeat. It also owns a `QTemporaryDir`, so the written files vanish after each test. Its `los` builds a `Zeichenauftrag` with an empty `Bildausschnitt`, no progress callback (nullptr) and English, and returns what `bilder_exportieren` gives back. `pfad` joins a file name onto the temporary folder.

I keep the options as a public member rather than passing them into `los`, so a test can set `export_pixel` or the labelling options before running. Tests built on this should check the returned `Zeichenergebnis` and that each requested file exists and can be read back.